A service that keeps a POST exchange alive by sending a byte now and then, each within the receive time-out, is never cut off. The exchange can hang for as long as the peer keeps trickling. The whole exchange should end once the connect, send and receive time-outs together have passed. The diagnostic should be the one the receive time-out gives: the send-request error while the answer's headers are not yet complete, and an empty text once they are. Callers then get a bounded wait.

Today OnProgress keeps only idle clocks. It tracks lastUp, lastDown and lastProgress, and it stops the transfer with kSendIdle or kReceiveIdle when nothing has moved for too long. Each trickled byte resets lastProgress, so a peer that sends one byte just inside the receive time-out never trips anything. Nothing in Exchange records when the exchange began, so there is no overall bound to check against.

I will record a start time in Exchange and set lastProgress from it, so both begin at the same instant. At the top of OnProgress, before the connect and idle checks, I compare now minus start with timeouts.connect plus send plus receive. When that sum is strictly exceeded I set a new Stop::kDeadline and return non-zero. I prefer this to libcurl's own overall CURLOPT_TIMEOUT. The stop reason stays in our hands, and FailedTransfer can map it exactly. The existing case for kReceiveIdle already picks between the empty text and kSendRequestError depending on headersDone, and kDeadline falls through to that same case. Putting the check first means the deadline wins even while the idle clocks are still satisfied.

The bound is only as fine as the progress callback's timing. libcurl calls it frequently during activity and at least about once a second when idle, so a test should allow some slack above the sum. The test should use a trickling peer. In one case the headers dribble in after the status line, and the call should fail with the SendRequest diagnostic. In the other the body dribbles after complete headers, and the error text should be empty. In both cases the elapsed time should be at least the sum, 1100 ms for 400/300/400, and comfortably under a few seconds.